When a scheme editor asks the user to pick a part on a bill, picking only works while the note is in design mode. Over a note being filled, a click opens the part's fill editor instead of picking it. Picking should work the same over a filled note: clicking chooses a part, shows it outlined, opens no fill editor and changes nothing. Tab and arrow keys must not edit parts either.

Right now the canvas's mousePressEvent sends clicks to the design controller only when m_design is set. Otherwise a left click goes to m_fill, which opens an editor. In fill mode the paint path draws only the current part, never the selection. So while the formex tool mode is CFormex::ToolLocked over a filled note, a pick gets treated as a fill click, and the picked part is never shown. I'll add a small Picking() helper that checks for ToolLocked. mousePressEvent will route through m_design_ when either design mode or picking is active, since the design controller already handles picking. paintEvent will draw the selection while picking. Inside PaintSelection, picking will draw only the dashed outline and skip the handles, because handles suggest the part can be moved.

Other pieces have to change too. CFillController::IsEditable should refuse while picking, so Tab in fill mode cannot open an editor. CDesignController::KeyPress should ignore keys while locked, so arrows and Delete move or delete nothing. Tests should pin down three things: a click in fill mode emits PartPicked, no editor becomes active afterward even after Tab, and a locked selection stays put under Left and Delete.